The customer grid keeps a slot for the texts of every customer listed. It reserves that slot as soon as the id is listed, even for rows nobody scrolls to. With hundreds of thousands of customers, the grid's memory and the cost of listing grow far past what the window shows. The grid should hold little more than the ids, and texts only for the rows actually shown.

Right now CustomerGridModel keeps m_rows and m_loaded as vectors parallel to m_ids. setIds assigns them full size, and prependIds and appendIds insert or resize them alongside the ids. So every listed id costs a whole CustomerGridRow plus a flag, even when its text is never read. Since the rest of the list fills in behind, and a server reads it in one go, this reaches the full table size. I will key the texts by customer id in an unordered_map instead. Prepending then no longer has to shift two more vectors, and a cached row stays correct when rows move. loadAround fetches the page's missing ids, and rowAt looks up by id.

To bound the map, I drop it whole when adding a page would push it past KeptRows. That is simpler than an LRU. The catch is that a reference returned by rowAt is only valid until the next read, so the header comment must say so. Callers probably only read one cell at a time, but I still need to check them. A duplicate id within a page ends up as a single entry. A test should check that rows read after a clear come back with the right texts, and that prepending ids keeps the existing rows intact.